Saving the figure as a bitmap with the BMP button does not always give the same picture. The saved file seems to depend on the window size at which the screen figure was last drawn. It may differ, for example, when the screen happens to share the bitmap's horizontal scale but not its centre, or its centre but not its scale. The bitmap should be identical, pixel for pixel, whatever screen figure came before it, for every figure option.

There are two geometries for the figure: the window's, from ScreenGeometry(), and the bitmap's, from dromvel::BitmapFigureGeometry(). A client width of 900 gives the screen the bitmap's own horizontal scale, with cells of 20 pixels and 4000 pixels per unit of x/l, but a centre at 450 rather than 500. A width of 1000 gives it the bitmap's centre. My guess is that the bitmap path reuses screen-derived state, such as cached axes or a computed figure, whenever it decides that state already matches. That check probably covers only part of the geometry, such as sx, so a partial coincidence leaks the screen's centre or scale into the saved file.

I don't want to extend that comparison field by field. I'd rather build the bitmap figure entirely from its own fixed geometry every time, with nothing read from or shared with the last screen drawing. Then no accidental match between the two geometries can matter. I still need to check what the bitmap drawing actually reads from the form, and whether drawing the bitmap changes anything the screen relies on afterwards.

The test loops over figure options 1 and 2. For each width in 640, 900 and 1000, it first draws at 700 so another scale is current, then draws at the target width and saves. Every saved file must equal the one saved at 640. At width 900 it also asserts that sx is equal and c differs, so the awkward coincidence is really exercised.